The search button's pick list sizes every column the same and ignores each field's display width. While the list loads rows, it also moves the data set's current record, so cancelling leaves the cursor somewhere else. F4 in an edit should open the enabled, visible search button tied to that edit. When two buttons name the same edit, the one beside it should win.

In `TBtnPesquisa::Pesquisa`, only each visible field's `DisplayLabel` goes into the pick request, so the dialog has no width hint. I'll collect `DisplayWidth()` in the same loop and pass it with the request. The request type probably needs a widths member placed after the row source, which I still have to check. `TDataSetPickSource::Fetch` loads rows by calling `SetRecNo(wanted)` and returning `RecNo()`. That moves the cursor as a side effect of the list reading ahead. The cursor should only change when the user actually picks a row.

I'll add a `FetchRows` method on the data set that makes the first `wanted` rows known without moving the cursor. It returns `wanted`, or the real count when the rows end first, and reads no further than that. For F4, a lookup function walks the edit's owner for `TBtnPesquisa` components whose `Associate` is the edit and that are showing and enabled through their parents. It returns one in the same `Parent` right away, otherwise the first match, and null for a null edit or owner.

Tests should cover these points. Widths reach the dialog in field order. The cursor is unchanged after a cancelled pick. `FetchRows` stops at the end of the data. A same-container button is preferred over an earlier one elsewhere.